FindFirstFileW never flags a file as read-only when the process runs as root, even when the file has no write bits at all. Other calls already treat such a file as read-only, so the attribute should agree with them whoever runs it.

In this file, fopen_s refuses write modes with EACCES when the target is a regular file whose mode has none of the 0222 write bits. That open-coded mask test is repeated in ReadOnlyOrFolder and in WritePrivateProfileStringW. FindFirstFileW differs: it decides FILE_ATTRIBUTE_READONLY with access(W_OK). Since access() succeeds for root, a root process never sees the attribute, even on a file that fopen_s would refuse to open for writing. I want one definition of the read-only attribute, namely no write bit at all, in a small shared header as IsReadOnlyMode(mode_t). fopen_s and the other callers will use it, and FindFirstFileW will use it on the st it has already stat'ed. I am not special-casing root inside access(), because the mode test already answers the question. fopen_s still requires S_ISREG and a write mode, so its behaviour does not change.

FindFirstFileW applies the test to directories as well. A directory with no write bits will therefore show READONLY next to FILE_ATTRIBUTE_DIRECTORY, which probably needs a look. The tests should cover both cases. A plain writable file must not carry READONLY. A file chmod'ed to owner_read|group_read must carry it, and the second check has to pass when the tests run as root.